The launcher's GUI cannot tell the user several things it should. It cannot say whether an update offer will resume a download that broke off earlier. It cannot say whether a game client is installed at all, so PLAY may lead nowhere. It cannot say whether the game's services are reachable when no player count comes back. And after the launcher replaces itself, it cannot report which version ran before. The core should answer these questions cheaply, from local files where it can, without throwing. That way the GUI can show honest status, and a start that follows a self-update can say so once.

Today the core header offers get_players_online, which gives an optional count and nothing more. A missing count is ambiguous: the web site may be down, or it may be up and simply not give a number. I want a check_game_services that returns a small struct holding an online flag and the optional count. To avoid duplicating the request setup, I'll move the body of get_players_online into a private find_players that takes a bool* answered. It passes that pointer through to find_players_online, which probably needs a new out-parameter there too; I still need to look at that. get_players_online passes nullptr, so its behaviour stays the same. The status counts as online when the site answered or a count came back. The catch-all still swallows errors, so a failed lookup reads as offline.

For the interrupted download I'll scan the download folder for a file whose name ends in ".part.meta". I'll use the error_code overload of directory_iterator so a missing folder just yields false instead of throwing. decide_update can set resumes_interrupted on an ask decision from this. game_client_present forwards to a free function over kelmora_dir, and that one should follow the same search table that start_game_client uses, so PLAY and the check agree.

The self-update note needs a writer and a reader. The writer records the current launcher version before the script runs and throws FileSystemError on failure. The reader is a take that removes the note, so the "updated from" message shows only once. Both live in launcher_update_note.h, and the GUI jobs will call them. Tests should pin down several cases: has_interrupted_download is false for an empty or missing folder and true when a .part.meta file is present; the note is returned once and then gives no value; check_game_services reports online with no count when the site answers without one.